In the picture puzzle picker, a puzzle whose image file is replaced by a named pipe can freeze the dialog. Selecting a row makes the preview try to read that file, and a pipe with no writer may simply block. The picker should treat such an entry like a puzzle with a missing file: it still appears in the list under its own name, and both preview images stay hidden when it is selected. The dialog must stay responsive so the user can move on or cancel. Other readers in the program already refuse pipes instead of waiting on them.

The picker test already covers two cases. Kitten has both picture files, so both previews show. Puppy is a packaged puzzle with its third file missing, so both previews hide when its row is selected. There is no case where a file exists by name but is not a regular file. The preview path probably checks for existence and then opens and decodes the images. A FIFO passes an existence check, and opening it for reading with no writer blocks. So selecting such a row would hang the modal rather than hide the previews.

Other readers are being changed the same way. The settings store, the ini reader and the record loaders all treat a pipe as "no file", at once, and never wait on it or write through it. I want the picker to follow that rule and not invent its own. The preview loading should refuse anything that is not a regular file before opening it. Whichever helper those readers share, or the preview's own load step, probably needs a look so the check comes before any open. I won't try a non-blocking open or a timeout. Refusing the file outright is simpler and matches the rest of the program.

The listing should not change. The row label comes from the first file, and Shadow.tlp1 is an ordinary image, so "Shadow" is still listed after "Kitten" and "<Puppy>", unbracketed like the other user puzzle. Only the preview treats the pipe as missing. Both labels, impreviewa and impreviewb, must hide together, as they do for Puppy, so the user never sees half a preview.

For the test, I add Shadow with a real .tlp1 and a FIFO as its .tlp3, created with mkfifo, which needs sys/stat.h. Inside the modal I select row 2 after Puppy, check that neither preview label is visible, and then cancel. The test asserts the three rows, records hiddenForShadow, and expects it to be true. If the pipe were ever opened, the test would hang rather than fail, and that hang is itself a clear signal.